The instrument-setting processors (temperature unit, destination, sample rate, scan count, trigger type and order, totalizer options and the rest) each inherit a second base that holds a list of texts only the whole-instrument processor ever fills. They also repeat their three operation declarations through a macro private to this header, while the channel and computed-channel processors spell the same declarations out by hand. Drop the dead base from these classes. Declare the three operations the same single way across all leaf processors, so the declarations cannot drift apart. Behaviour, commands and replies must stay exactly as they are.

Every class in this header derives from IProcessor. All but AutoRecordingProcessor also derive, through default private inheritance, from CommonCommandConfig. That class holds one protected member, commonTexts_, a vector of strings. Its own comment says only the whole-instrument processor fills it, with the instrument's scan list. So TempConfigProcessor, DestinationProcessor, SampleRateProcessor and the others each carry an empty vector they never read or write. AutoRecordingProcessor gets by without the base, which shows these setting processors do not need it. The class bodies come from KORDA_SETTING_PROCESSOR_SLOTS. It is defined at the top of this file and undefined at the bottom, and it declares buildCommands, parseResponse and buildQueries as overrides.

That local macro is the same three declarations that the computed-channel headers write out longhand class by class, and that the channel-setting header writes out as well. Keeping one private copy here and hand-written copies elsewhere lets the signatures drift. I am moving one definition, KORDA_LEAF_OPERATIONS, next to IProcessor, where the virtual functions it overrides are declared. CommonCommandConfig goes away there too. Every leaf processor then uses the shared macro. In this file that means replacing each use of the local macro, deleting its definition, and deleting the trailing #undef. That #undef has to go rather than be renamed: undefining the shared macro here would break any header included after this one that also uses it.

I could keep the local macro and only drop the second base. That would leave two identical macros under different names, which is the duplication I want gone. I could also follow the channel-settings header and wrap whole class definitions in a macro. That does not fit here. These classes take no constructor arguments, and two of them, TriggerAutoOrderProcessor and SourceControlProcessor, add an isSkipped override and a skipped_ flag after the operations. So the class shells stay written out, and only the operation declarations come from the macro. Those two extra members stay exactly as they are.

Removing the base should not affect any member function, since none of these processors use commonTexts_. I still need to grep the matching source file to confirm no definition touches it; a build would catch that anyway. What needs a real look is the whole-instrument processor. It fills the scan list, and with CommonCommandConfig gone it probably has to own that vector directly. The processor itself is not in this header. The header also has to see the shared macro. It must already reach IProcessor's header to derive from it, but I will check that the include order makes the macro visible before first use.

The layout changes slightly: each object loses an empty vector and a second base subobject. Any code that converted one of these processors to CommonCommandConfig, or relied on its size, would break. Because the inheritance was private, such conversions outside the classes would already have failed to compile, so I do not expect any. The ProcessorPtr handling through shared_ptr<IProcessor> is unaffected.

The tests should confirm that behaviour is unchanged. For each processor in this header, buildQueries, buildCommands and parseResponse on a representative VmrInstConfig should produce the same command lists and the same error text and codes as before. Rejected replies should still come back through invalidResponse. TriggerAutoOrderProcessor and SourceControlProcessor should still report isSkipped when the trigger source is not automatic. TotalizerStartCountProcessor should still only read back, never send. A full build of all processor headers together also checks that the shared macro is defined once and is not undefined anywhere along the way.